When a put on a logged link is refused, for example a string that is not UTF-8, the same put fails on the log's write link, and that link keeps the error. After the program clears its own link's error, nothing it puts later is logged. The log should keep recording once the program has recovered.

Today MirrorPut repeats the put on the log's write link. It swallows any exception so the log cannot change the link's own call, and then it only calls RVFlush. RVTransferExpression does the same for transfers. When the original put is refused, the mirrored put is refused too, and RVError stays set on the write link. Every later put to that write link is then probably refused, even after the program has cleared its own link's error. So the log goes silent while the link keeps working.

I will add one helper, FinishMirror. It clears the write link's error if one is set, then flushes, and both the put path and the transfer path will call it. I chose to clear the error rather than skip the mirror when the source link is in error: the put is then refused on the log's write link in the same way, and no state carries over into the next call. The test should put invalid UTF-8 on a logged link, check that the put fails and that RVError is set, clear the error, and then make a call. It should confirm that the write and the read both appear in the log file.